While a copy or move is running, the deferred-deletion timer can still fire. When it does, it stops and then restarts the folder notification that the copy had paused, so file-change events come in partway through the transfer. Before the progress dialog appears, user clicks and keys can also start a second operation on the same files. Running transfers should be left alone until they finish.

DeferredDeletionTick calls browser_.FileNotificationStartStop for "timDeleteFilesToDelete_Timer" with false, retries deferred_ against fs_, and then syncs the list. The tick probably restarts watching afterwards, but that part still needs a look. RunTransfer hands the job to host_.Transfer, and the copy engine's dialogs pump events through processEvents. That lets the timer tick re-enter in the middle of a copy and bring the watch back under it. I'll keep a transferring_ member in the class, set it around host_.Transfer, and have the tick return early while it is set. A skipped tick does no harm because the timer fires again later.

Clearing the flag by plain assignment does not survive an exception from Transfer. A scope guard would be more robust if Transfer can throw, which I should check. In the progress code I'll exclude user input from processEvents until progress_ exists. Tests should pin down two things: a tick during a transfer leaves the notification state untouched and does not retry deletions, and a tick after the transfer ends retries as usual.